The rgbdaz command keeps its own helper for finding the name of the format a source file holds. The imgdaz command needs the same answer, so the two copies could drift apart. One shared definition should serve both commands, so that they name formats identically in their messages.

Today formatNameOf in this file opens the path through stdioFileOps().openSource and asks readerFor for a FormatReader. It closes the file and returns the reader's name, or null when the file can't be opened or matches no known format. That is its only use of convert/formats.h. Other parts of the project are being made to share one definition in the same way: decoders now call daz_rows_present and daz_key_to_text instead of their own copies. I'll apply the same idea here. I'll drop the local copy, include cli/imgdaz_command.h, and rely on the formatNameOf declared there. The formats.h include goes away if nothing else here needs it, which I still need to check.

The shared version must keep this one's contract exactly. It has to return null on open failure or an unknown format and must not leak the file handle. The failure lines that print the name depend on that. I should also confirm that the imgdaz header declares the helper outside an anonymous namespace, so it links from here. A test should run rgbdaz on a known format, an unknown one and a missing path, and check that the named-format lines stay as they are.